The settings dialogs hard-code each parameter's accepted range, and the advanced dialog also hard-codes its defaults, in literal tuples. These duplicate what the simulation core already knows and can drift from it. The dialogs should take ranges, defaults and target fields from the core's parameter table, so there is one source of truth.

Today the validation header offers lerInteiro and lerSemSinal only with explicit min/max arguments. Each dialog supplies its own bounds. CParametersDlg pairs each integer edit with a plain pointer to its field and literals such as 1..1000 or 50..10000. CAdvancedSettingsDlg stores min, max and default per field, and writes the nine members back by hand. The core's table already carries minimoDialogo and maximoDialogo along with a member pointer, so these literals are a second copy of the same data. I'll add overloads that take a DescricaoParametro and forward to the existing range versions. That keeps the English messages and the failure path in one place. A forward declaration of the struct is enough in the header.

The callers then look parameters up by name through parametroPorNome. They assign through the member pointers (inteiro or semSinal), and they read defaults from a default-constructed SimulationParameters. Casting minimoDialogo and maximoDialogo to int or unsigned assumes each table row fits the field's type, and that is worth checking. Tests should confirm that the dialog bounds still reject just outside the table range and accept at its edges.